Item numbers and column numbers are both plain ints, so every caller of the record search and the record sort has to remember the "column = item + 1" offset. Passing a column where an item is meant, or the reverse, compiles silently and searches or sorts the wrong column. The two kinds of index should be distinct to the compiler.

Right now FindRecordsByItem takes an int item, checks it against model.ColCount() - 1, and reads column item + 1. SortRecords does the same arithmetic with keyItem + 1. UndoHistory::SortRecords, the command-line find and sort, the Qt windows, the benchmarks and the tests all pass bare ints. Nothing stops a caller from passing a column number, and the comment "(column item + 1)" is the only guard.

I'll wrap the item in the ItemIndex type from table/ItemIndex.h and let its Column() do the + 1. The bound then reads item.Column() < model.ColCount(), which is the same limit as before. The negative check stays on item.value, so -1 still reads as empty cells and never touches column 0. I prefer this over an implicit conversion because it forces every call site to spell out ItemIndex{...}. The existing table test, including the negative-item case, should pass unchanged once it wraps c.item.